The decode client and the batch worker that reads picture facts decide each file's picture kind from its name alone. They ignore the format rule the owning service is set to use. With a restricted rule, files get classified differently from the rest of the service. Both paths should follow the service's rule.

Today `DecodeClient::Request(id, path, target, priority)` calls `KindOf(path)`. `FactsBatchStep::Run` also calls `KindOf(path)` for each picture. Both probably resolve to the free `kadrion::KindOf` without any rule, while the service exposes `PictureRule()`. So the kind that picks the decoder and the facts reader can disagree with the service's configured rule. I'll give `DecodeClient` a member `KindOf` that forwards the service's rule. When `service_` is null it falls back to `FormatRule::kAllFormats`. Because the member hides the free function, the existing unqualified call in `Request` picks it up without edits elsewhere.

`FactsBatchStep` runs on the reading pool, so I pass the rule into its constructor from `AskFactsBatch` and store it by value in `rule_`, rather than reaching back to the service from a worker thread. The batch therefore keeps the rule that applied when it was queued. Other callers of `FactsBatchStep` or of the one-argument `KindOf` still need a look. A test should set a restrictive rule on the service, then check that both `Request` and a facts batch classify a borderline file name by that rule, and that a client without a service still uses all formats.